The debug log page and the event queue page each build their own row of "last N" toolbar buttons (10, 20, 50, 100). Both carry the same code to keep at most one button down and to report the chosen count, or "all" when none is down. The two copies can drift apart. Both pages should share one implementation of this button row, with their behaviour, object names, captions and tooltips kept as they are now.

Today the constructor of TDebugLogPage loops over its own static c_Counts array. For each count it makes a checkable QToolButton named "Last" plus the count, and registers a caption with Texts::DebugLogLast and a tip with Texts::DebugLogAllHint. It wires a toggled handler: when one button goes down, it raises all the others. It stores the button in m_CountButtons. Count() walks that array and returns the first checked count as a string, or "all". TEventQueuePage holds an almost identical copy, with the "EventsLast" prefix, Texts::EventsLast and no tip. That duplication is the whole problem.

I'm moving the button creation, the mutual exclusion and the count lookup into a shared TCountButtons helper. It is built from the toolbar, the page's TCaptions, the caption text id and an object-name prefix, and each page owns it through a unique_ptr. The debug page still adds its own tip per button, looping over TCountButtons::c_Counts and fetching each button with Button(i). The other page has no tip, so tips stay out of the helper's constructor. Count() on each page just forwards. In the headers, c_Counts and the m_CountButtons array go away, <array> gives way to <memory>, and CountButton(i) forwards to Button(i). Because the helper registers with m_Captions, I need to check that Localize still reaches those captions and that the member order (m_Captions after m_Counts) causes no lifetime trouble in destruction.

Tests should pin down the behaviour for both pages. The object names must stay "Last10" and "EventsLast10" and so on. Checking one button must uncheck the others, unchecking the only checked button must give "all", and each count must map to its string. Any caller that used the removed page-level c_Counts probably needs updating.